When I click a tab on the Device Adapter File window and the current page refuses to let go, for example the General page before a file and connection are chosen, its message box appears over the new, still-empty page. The page that refused should stay visible while it explains why. A page that is entered should appear only after it holds its data.

Today TabChanged runs after the tab widget has already switched to the new page. It calls Leave on the old page while the new page is the one on screen, so any box that Leave raises sits over the wrong page. Only after a refusal does the code set the index back, guarded by switching_. On success it calls Enter while the new page, still holding its old data, is already showing. Nothing is painted before the slot returns, so I can arrange the order here. First I put the old tab back, then ask Leave. If Leave refuses, I just return. If it agrees, I Enter the new page and only then show it.

Both programmatic index changes must skip the leave and enter steps, so I wrap them in a small helper that sets switching_. I also update the field comment and the header comment to match. The test should click the tab the way a hand does and record which pages are visible while the box is open. It should expect only page 0, and expect the current index to stay 0 afterwards.